Every mapping key the decoder reads goes through the duplicate-key check, so that check sits on the hot path of decoding. In a small mapping most keys cannot match any earlier key, yet each one still pays for a full lookup routine whose small-mapping and indexed-mapping handling are tangled together. I want the common case, a new key in a small mapping with no possible earlier match, to cost as little as possible. Duplicate detection, alias handling and the switch to an index for larger mappings must behave exactly as they do now.

Today `KeyChecker::key` calls `find` for every key. `find` works out `top` from `keys_.size()`. If the mapping has at most `kScanKeys` keys since `lv.base`, it tests and sets one bit of `lv.seen`, chosen by the top six bits of the hash. If that bit was clear it returns -1 at once. Otherwise it scans backward from the newest key for a match through `sameText`. Past `kScanKeys` it builds the index in `lv.slots` on first use via `indexKey`, then probes and reports the slot. So the commonest outcome, a clear bit, still goes through a call into a routine that also holds the whole indexed path. That likely keeps it from being inlined and makes the hot path heavier than it needs to be.

I plan to split `find` into two routines. `scan` is a const backward walk over a small mapping. `findIndexed` covers the case past `kScanKeys`, including the lazy index build, and now computes its own `top` only inside that build. The bit test and set move into `key` itself, so a key whose bit is clear never makes a call at all. I am not only marking `find` inline: keeping the cold indexed path in its own function is the point, and it matches the same hot/cold split I am making in `Composer::onScalar`. The header declarations change to match, with `scan` taking a `const Level&`.

The condition in `key` uses `pos - lv.base` where `find` used `top - lv.base`. These agree only if `pos` equals `keys_.size()` at that moment, which it probably does, since `pos` is where the new record will go. I need to confirm that before relying on it. For a small mapping `slot` stays `kNoSlot`, as before. `lv.seen` is still updated only while the mapping is small, and `findIndexed` still indexes every key from `lv.base` on its first call, so the switch at the boundary is unchanged. The size word still carries `kAliasBit`, and `scan` compares it through `sameText` exactly as the old loop did.

Tests should pin down behaviour at both sides of the boundary: duplicates in a mapping of exactly `kScanKeys` keys, and one with a key more, where the duplicate comes before and after the index is built. They should also cover two different keys that share a `seen` bit but are not equal, so they must not be reported. They should check that a key repeated several times resolves to the latest earlier position, and that an alias key and a plain key with the same text are kept distinct as they are now.